Searches in the goods chooser, the quick-entry box and the other list windows treat a typed % or _ as a LIKE wildcard, so "C_" or "B1%0" find codes the user never typed. Typed text should match only as the literal characters entered. Each module also keeps its own copy of the same "SQL plus parameters" type, and one shared form is wanted.

Here chooserList and lookupList return a local BoundSql, a QString sql plus Params. The customer module has an identical BoundStatement, and the delivery-note list has ListQuery. The chooser code builds its LIKE patterns as "%" + search + "%", so whatever the user types is passed to LIKE unescaped. I want one shared Statement type so these functions, Sorted and ListSums all take the same value. I also want one SqlDialect helper that escapes % and _ and wraps the text for a contains test, used in chooserList, SetAllTicks and QuickEntry instead of hand-built patterns. Whether likeNoCase already carries a matching ESCAPE clause still needs a look.

This header drops BoundSql and declares both functions as returning Statement. Every caller, the picking test's lookupRow included, has to switch types. Column names spliced into the xzcp DDL and the chooser SELECT should be quoted too. The test should pin down that "C_" and "B1%0" match nothing, and that "D_1" matches only D_1 and not DX1.